When an agent is busy in an activation, any Space writes to a key it watches are lost. The last value of that key is then never acted on. For example, an operator's final slider position can be silently ignored. Writes that land during an activation should still cause exactly one follow-up activation. They should not build up a backlog, and other wake-ups should keep their current behaviour.

Today Monitor::wait clears `notifier` on entry and then sleeps until notify sets it. A notify that arrives while the owner is running an activation only sets a field that the next wait wipes out. The wake-up is forgotten, and the agent test names this on purpose: triggers while busy are lost, not queued. That is fine for timers, but for Space triggers it means a burst of writes to "cmd" during an activation leaves the final value unhandled until some unrelated write comes along. A counter or queue of pending wake-ups would replay every write, which is the backlog we don't want. Making every notification sticky would change timer and other proxies too. So I want an opt-in per Proxy: a single `kept` slot in Monitor, overwritten by later keep-notifications. notify takes a flag to fill it, and Proxy::trigger passes its own atomic setting.

wait and wait(deadline) start from `kept` instead of null and clear it once something is returned. wait_pending has to clear it as well, or a stale kept wake-up would fire again. Agent::trigger_attach turns the setting on for each proxy it creates. Tests should pin three things. First, several writes during a held activation give exactly one more activation. Second, a later write is still heard. Third, at the Monitor level, a plain trigger with no waiter is forgotten while a kept one is returned once, and a wait with a past deadline then returns null.